With GL batching turned on, the existing page tests only check WebGL 2 calls on their own. Nothing checks a frame where batched WebGL 1-style calls and WebGL 2's own calls take turns on state they share. Examples are the element buffer a vertex array holds, the uniform buffer binding that bindBufferBase sets, a buffer deleted while bound, and a WebGL 2 draw or clear right after batched set-up. If the stream reorders or misattributes any of these, pages render wrongly only when batching is on. Batched mode must give the same pixels and errors as direct mode.

With enableGLBatch on, the WebGL 1 calls are probably recorded into a stream and played back later. WebGL 2's own entry points (bindBufferBase, bindVertexArray, drawElementsInstanced, clearBufferfv and the like) probably still go to the context directly, or take some other path. The existing test WebGL2CallsAnswerAndDrawAsInTheDirectMode shows that WebGL 2 calls answer and draw correctly, but it does not make them alternate with batched calls. So nothing yet pins down that a WebGL 2 call sees the effects of the batched calls before it, or that later batched calls see the WebGL 2 call's effects.

The risky spots are state the two paths share. bufferSubData on ELEMENT_ARRAY_BUFFER targets the element buffer of whichever vertex array is bound. If bindVertexArray bypasses the stream while bufferSubData is queued, the indices land in the wrong array. bindBufferBase also sets the generic UNIFORM_BUFFER binding, so a following batched bufferSubData on UNIFORM_BUFFER must write to `block`, not to `other`, which was bound last by bindBuffer. A buffer deleted while bound is unbound, so a bufferData that follows must fail with INVALID_OPERATION (1282). If the batch layer tracks bindings on its own, it has to see the delete too. A WebGL 2 draw or clearBufferfv right after batched enable, scissor, uniform and viewport calls must run with that state in effect, so the stream has to be flushed first.

I want one page script that goes through each of these in a single requestAnimationFrame and reads pixels back after every step. I read two points, the left and right halves at row 4, so one readback shows both which triangle was drawn and which colour it got. Two vertex arrays share the quad's vertices but each has its own element buffer. I write the left array's indices twice, with the right array's write in between, so a write that goes to the wrong array shows up. The fragment colour is the uniform block value plus a tint uniform, which mixes a WebGL 2 feature with a batched uniform4f. The scissored clearBufferfv must clear only the left half. Then come the delete case and a final getError after bindVertexArray(null), so that an error left over in the stream also shows.

I run the same page twice through PageHarness, once with batching off and once on, and compare the reported step lines. I also fix the direct-mode answer as literal text, so a harness problem that breaks both modes in the same way cannot pass. The literal says the left triangle is red with the right half still black. After the tinted instanced draw, the right half is magenta. After the scissored clear, the left half is green. The delete case reports 1282, and the final error is 0. The test also checks that the log has no "glbatch:" lines, since a warning would mean the layer noticed a problem and fell back, and the test should catch that too.

I chose a page-level test over a unit test of the stream because the bugs I worry about are in how the two call paths meet. Only the real bindings, reached from script, show that. Comparing with direct mode, rather than only with hand-worked numbers, covers any driver quirk in both runs.

If the batched run disagrees, the fix probably belongs in the batching layer: flush before a direct WebGL 2 call, or route those calls through the stream in order. That needs a look once the test shows which step goes wrong. The test itself should not change to suit the result.